The tone setting is handled as a bare integer throughout the standalone app. The menu asks for tone 1 when it switches to MIDI output, startup range-checks a stored value between 0 and 2, and shutdown casts the tone back to int. Nothing at these call sites says what each number means. We want the standalone code and its tests to name the tones they mean, for example the built-in synthesizer and MIDI output. A stored tone value outside the valid range must still fall back to the built-in synthesizer.

Right now menuItemSelected calls processor->requestTone (1) to mean "MIDI output". createZawProcessor reads toneTypeRef and clamps it with inRangeOr (…, 0, 2, 0). shutdown writes static_cast<int> (processor->tone.load()). The meaning of 0, 1 and 2 lives only in comments such as "tone type 1 or 2 throughout". The tests compare processor.tone against 0 and 1, and they construct FondlineAudioProcessorWithEditor with a literal 1. So I'm making tone a scoped enum, Tone, with named values. A scoped enum is better than plain named int constants because the compiler then rejects a stray integer in requestTone or in the processor constructor.

Persistence still needs an int. I'll add toneFromInt, which takes a fallback, and toInt, so the settings key keeps its format and files already on disk stay readable. toneFromInt has to keep the behaviour inRangeOr gave: a value outside the valid tones gives Tone::builtInSynthesizer. The processor's tone member, requestTone, and the constructor's tone parameter all have to take Tone. The comment in shutdown still talks about "tone type 1 or 2"; I'll probably reword it with the names. The tests should pin down that a first start gives Tone::builtInSynthesizer, that Tone::midiOutput survives a shutdown and restart, and that the MIDI-out menu item leaves the tone at Tone::midiOutput. A test feeding an out-of-range stored int would cover the fallback.